Several test files each repeat the same five-line routine: load a sample document quietly, finish loading it and take its run input. The energy test also pads field names to the report's column width with its own hand-made arithmetic. This duplication should go. Tests should share one way to get a sample's run input and build the expected report line the same way the report does, so they stay consistent as the formatting evolves.

In this test file, `Beispiel` builds a `CStilleMeldungen`, a `CKalvoDoc`, checks `Laden(DateiInhalt(pfad))`, calls `NachDemLaden` and takes `LaufEingabe()`. The same sequence appears in other test files. I'll move it into a shared test helper, `LaufEingabeAus(pfad)`, next to `DateiInhalt` in the test-data support code. Each `Beispiel` then only sets `threads = 1` where it already did so. The `EXPECT_TRUE` on loading moves into the helper, so a failed load still fails the calling test.

The energy test that compares the field dialog line with the table pads `reihe.name` by resizing the string. The target size is 18 plus the byte length minus the character count, so UTF-8 names come out 18 characters wide. The production report pads with `AnzahlZeichen` inline, and so does the sensitivity table. A shared `Linksbuendig(text, 18)` replaces all of these. It pads to at least that many characters and leaves a longer name whole, like `%-18s` does for ASCII. The test should keep matching the report line by prefix, and it needs a name with multibyte characters so the width logic is exercised. A name longer than 18 characters is worth checking too.